Every COM getter that hands out a child object repeats the same boilerplate. It checks the out pointer, builds the object with com::MakeComObject, detaches it into the caller's slot, and returns S_OK. The same few lines sit across the info store, plugin manager, session, cache controller and info object wrappers, so a fix to how new objects are handed out must be made in many places. The goal is for object hand-off to live in one place so each getter states only what it creates. Behaviour seen by callers should stay the same.

Right now InfoStoreObject::Query, NewInfoObjectCollection, get_PluginMgr and PluginMgrObject::get_PluginInfo each end their RunCall lambda the same way. They run RequireOut on the out parameter, assign com::MakeComObject<T>(...).Detach() to it, and return S_OK. Some methods, such as Query and get_PluginInfo, already call RequireOut and null the pointer before doing repository work. The others, like NewInfoObjectCollection and get_PluginMgr, rely on the RequireOut right before construction. The same pattern is spread across the session, cache controller admin, security info and info object files. That is why I want one helper rather than local cleanups.

I'm using a single template, HandOutNew<T>(out, args...), that checks the out pointer, constructs the object and detaches it into the slot. It returns the HRESULT, so it can be the lambda's return value. Because it performs the out check itself, the two short getters shrink to one-line lambdas. In Query and get_PluginInfo the earlier RequireOut and null-out stay, because they must run before the repository call might throw. Info object views that only bind session_ and owner_ probably want a narrower NewView helper on the view base. HandOutNew still covers cases with extra arguments, such as StringListObject in get_FileExtensions. Errors thrown inside RunCall should still be translated the same way, since the helper only runs inside the lambda.

I need to confirm HandOutNew really calls RequireOut. Otherwise NewInfoObjectCollection and get_PluginMgr would lose their null-pointer check. Tests should pin that each getter returns E_POINTER, or whatever RequireOut maps to, for a null out argument, and returns a live object with S_OK otherwise. Query and get_PluginInfo should leave *result null when the repository throws, and get_PluginInfo should still report NotFound for an unregistered kind.